Door planes on cubes flicker or vanish. The object builder adds both a door plane and the ordinary wall face on the same side, and the two lie in one plane. The depth test cannot tell which one to draw, and the face, drawn later, hides the door. Only one of the two should show at a time. The wall face should appear exactly while its door is hidden, both when doors are toggled near the player and when a door is built to always show.

Today the builder adds a door plane for each exit side of a door cube. It records that plane in the doorway list, but only for the static map. It then unconditionally adds the wall face at the same spot. The doorway list toggles only the door object: ShowDoorway sets it visible, and HideAll and ShowOnly flip it where its visibility differs. The coplanar face is never touched, so it stays visible on top of the door. I want each doorway entry to also carry the face it covers, passed as an optional extra argument to Add so existing callers keep working. A small helper will set the door one way and the face the other, touching an object only when its visibility actually changes. ShowDoorway hides the face when it shows the door.

The builder creates the face hidden whenever a door exists. Doors built in a window are not recorded and always show, so their face must stay hidden for good. Entries without a face (null) must still work. The list test should check that `covered` is stored per entry. It should check that HideAll reveals the face, and that ShowDoorway and ShowOnly hide it whenever the door shows. The builder and cell-window tests should check the faces' visibility against the doors'.